Checking a report file keeps far too much in memory. Every data line is held with all eight fields as text, and every finding is kept, so a very large or damaged file can make the check slow or exhaust memory. Findings and counts must stay correct while memory stays bounded whatever the file holds. Reading also needs to be more forgiving. It should accept UTF-8 files that start with a byte-order mark, and files whose lines end in a bare CR. A date only a few minutes ahead should not count as future, since clocks differ. UTF-16 files should be recognised as unreadable rather than misread.

Today readVisual returns a Reading that holds a QList<Observation> and a QList<Finding>. Each Observation keeps its line, the observer code, all eight field values as QStrings, the Julian Date with its slack, and an optional ObservationKey. The report check then does its own passes over that list. nightWindow holds each jd against the night of the file's date. earlierReports builds a QHash<ObservationKey, const Observation *>, which is why ObservationKey has a defaulted operator== and a qHash overload. Every finding goes into the list regardless of how many there are. Memory therefore grows with the file: several strings per line, a hash node per key, and an unbounded findings list.

The fix is to stop keeping per-line data at all. Reading will only count the data lines, hold a bounded set of findings, and hold a compact index of observation keys. To keep findings bounded I count every one and keep only the first thousand errors and the first thousand warnings by line. I keep one heap per severity with the latest line on top, so a new earlier finding evicts the latest one once the heap is full. A running order number breaks ties between findings on the same line, so the output is probably stable in the order they were added. list() then sorts the survivors, errors first, each kind by line. Values in findings are cut after 300 characters with the full length given, and control characters are made visible, so one huge field cannot dominate either.

For the keys I prefer a small open-addressing table over QHash. It stores an entry array of plain integers and lengths, one shared QString holding the case-folded star and the shown text of each entry, and a slot list of ints kept at most half full. This avoids per-node allocation and a QString per key. ObservationKey no longer needs equality or qHash, and observationKey can take QStringView so that no copies are made. KeyIndex also gives the sorted, distinct dates the earlier-report search needs, replacing the dates list that earlierReports built by hand.

Because observations are gone, the night check has to move into the reader. Night and nightOf move into this header, and readVisual takes an optional ReportDay with the date and file name for the finding's text. Check then carries errors and warnings as plain counts, because its findings list is no longer complete. checkFiles also moves to names given as bytes, and checkReport gains an overload taking them, so a name that is not valid in the system encoding still works. I still need to go through every caller of the old Observation fields and of Check::errors().

There are several edge cases in the reading itself. The "future" test allows five minutes past now, since the program stamps the next minute. A bare CR ends a line only in a file containing no LF at all, so a stray CR inside a CR LF file is not split. A UTF-8 byte-order mark switches decoding from the 8-bit code page. UTF-16 is detected by its mark through isUtf16 and reported as unreadable.

Tests should cover several things. A file with more than a thousand errors must report the exact count while keeping the lowest-line thousand in order. Errors and warnings must be capped separately. A long value must be cut with its length shown. The key index must hold across growth, and its dates must be ascending and unique. The five-minute boundary needs checking on both sides, and so do CR-only files, BOM files and the night window.